The help window, which shows the program's notes, does not close when Esc is pressed. A dialog does close on Esc, so users expect the same here. Pressing Esc anywhere in the notes window, including inside the read-only text, should close it.

Right now HelpWindow is a plain QWidget with the Qt::Window flag. It is not a QDialog, so it never gets the built-in reject-on-Escape behaviour. Esc therefore does nothing. The read-only QTextBrowser OLE1 has focus and takes keys, but it has no use for Esc. The simplest fix is a QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close. Its default window-level context means it fires whichever child has focus. Turning the class into a QDialog would also work, but it changes more than is needed. So would overriding keyPressEvent, but a focused child could swallow the key before it reached the window.

The test should show the window and wait for it to become active, because a shortcut needs an active window. Then it sends Esc to OLE1, not to the window, which proves Esc works from inside the text. Finally it checks that the window is no longer visible.